While COMPARE is on, the editor quietly works on the stored program instead of the musician's edited sound. Writing to the instrument, sending the current preset, saving a program file, copying, and the names shown in the File, Edit, Send and Write menus all use the stored version, so edits can be lost. Just opening the Send menu also makes preset 1 current when no preset is. Programs loaded from a file or pasted are not marked with where they came from. Every action that takes "the current sound" should take the edited sound, and looking at a menu should change nothing.

Nearly every place in MainComp that wants "the sound" calls engine.getEditBuffer(). That returns pluginBank.single(), which is what the instrument plays and the panel shows. While COMPARE is on, that is the stored program, not the one being edited. So writeProgram, sendCurrentProgram, saveProgramFile, the Copy item in editMenuChosen, and the labels built in makeFileMenu, makeEditMenu and makeSendMenu all pick up the stored program. toggleWritePanel has the same fault twice. It reads the category from the edit buffer, and it takes the name from getPluginBank().singleName(), which probably comes from the same place. A musician who compares and then writes or saves without switching COMPARE off first loses the edits.

The engine now has a single owner for this, getCurrentSound(). Its withEdits() returns the musician's sound whatever COMPARE is showing, and presetIndex() says which preset, if any, is the sound's source. The processor already uses it in getStateInformation in place of the old comparedEdits patch-up. I want MainComp to use the same accessor rather than asking the history whether a compare is running and patching the record here. That patch-up is what the processor just dropped, and repeating it in each caller is how this went wrong. getEditBuffer() stays for what is truly "what is playing". Its header comment now points callers that want the musician's sound elsewhere. For the write panel, I derive the name with Bank_Program::nameFrom from the same record, so the name and the category cannot come from two different sources.

makeSendMenu has a worse side effect. If getCurrentPluginProgram() was below zero, it called setCurrentPluginProgram(0), so building a menu changed which preset was current. That setter is gone now, because the current preset belongs to the sound's source. The intent was only to offer preset 1 when none is current. A small const helper, sendablePreset(), clamps presetIndex() at zero. The menu label and sendMenuChosen both use it, so the item offered and the item sent cannot disagree. When there is no preset, the send is tagged StoredSource::ofPreset(0), which is what the menu said it would send.

loadProgramFile and the Paste item called install with only the record, so they fell back to the default origin and source. I pass InstrumentSync::Origin::user and StoredSource::from(file) or from(paste) explicitly, so later logic that measures edits against a stored program knows the sound came from outside the instrument. The existing comment in saveProgramFile already relies on that: files and library programs are saved as edit buffers and never addressed to a slot. That depends on the source being recorded correctly. I still need to check how the source decides slot addressing once it is file or paste.

Beyond this file, any remaining callers of getCurrentPluginProgram, setCurrentPluginProgram, replaceEditBuffer or getStoredProgram need moving, since those no longer exist on the engine. The bank panel tests already use processor->setCurrentProgram and getCurrentSound().presetIndex(), so the MainComp tests probably need the same treatment.

Tests should pin down the following. With COMPARE on after an edit, Write, Send current, Save program file and Copy each carry the edited record, and the write panel's name and category come from it. Opening the Send menu while no preset is current leaves presetIndex() at noPreset, while still labelling and sending preset 1. A loaded file and a paste each record their own source. A file saved from a pasted or loaded program is addressed as an edit buffer, not to a slot.